When a program opens its own SQL transaction (a begin sent through CALL_DRIVER 22) and the driver then starts a transaction of its own, the driver sends "start transaction" and later "commit transaction". That commit ends the program's transaction under it. The driver should work inside the program's open transaction, and the program should keep control of its transaction's outcome.

Today StartTransaction checks only the driver's own transactionCount and always sends kStartTransactionText. CommitTransaction and RollbackTransaction then send the plain end statements. The driver's count knows nothing of a begin the program issued itself. The server does know, and libpq reports it through PQtransactionStatus. So I read that status before starting. If it is in error, I refuse with a message telling the program to roll back first. If it is already in a transaction, I join it with a savepoint and record that in a new joinedProgramTransaction flag on CConnectionState. A nested begin is not an option, because the server would only warn and the later commit would still end everything. The savepoint keeps a driver rollback limited to the driver's own work. The new statement texts sit beside the existing start and commit texts in this header.

Ending a joined transaction needs its own path, which I am declaring here. Commit releases the savepoint. Rollback goes back to it and then releases it. If the program ended its transaction inside ours, the savepoint is gone and the server reports idle, so I raise an error saying the program's end decided the work. If the connection is lost, I set neverRan, since a release never commits. Forked-child refusals elsewhere should say the transaction belongs to the parent, not that a connection was lost. A test should fork a child inside a program transaction, check the wording of the refusal, and check that the parent's commit still lands.